The watcher helper exits with two different codes when it cannot get going: one for a wrong argument count and another when the game fails to launch. Callers only need to know that setup failed, so both cases should report a single failure code.

Right now main returns 2 at the very top when argc is not 3, before it sets the console title. Later it returns 3 if CreateProcessA cannot start the quoted argv[2] command. Callers gain nothing from telling these apart, since either way no game ran. I plan to fold the argument-count test into the launch condition so one branch returns 2. Short-circuiting keeps CreateProcessA from being called when the count is wrong.

One edge case needs a look. With the early return gone, the title is set and command is built from argv[2] before argc is checked. When fewer arguments are passed, that read happens before the test that guards it. I must confirm this ordering is sound, or build command only after the count is known to be right. A test should pin the single code: a wrong argument count and a command that cannot launch should both exit with 2. The companion test tidy-ups (title read by returned length, handlers as lambdas) are separate.